GL function lookups in this file call the ARB-suffixed GLX loader directly, in two separate places: the extension reader for core contexts, and the generic function-lookup helper. The two copies of the cast logic can drift apart. The file should resolve GL entry points in one consistent way, through the standard GLX 1.4 loader. Capability loading should use that same path, not its own copy.

Today LoadCapabilities resolves glGetStringi with its own reinterpret_cast around glXGetProcAddressARB. The GlxFunction template, defined further down after SwapMechanism, does the same cast for every other lookup. So the lookup logic lives twice in the file. Because the template appears after LoadCapabilities, that function can't call it and had to repeat the cast. I'm moving the template above LoadCapabilities so both paths share it. I'm also switching the template to glXGetProcAddress, the GLX 1.4 name; the ARB entry point just wraps it, and the comment will say so. I'm moving the definition rather than adding a forward declaration because a template this small reads better defined before first use.

Behaviour should stay the same. getStringi can still come back null, and the loop already guards with getStringi != nullptr, so the case where no entry point is found is still handled. I still need to check that every other GlxFunction caller sits after the new position, and that the GLX headers in use declare glXGetProcAddress without the suffix. A test should confirm that a core context (major ≥ 3) still fills caps.extensions through glGetStringi, and that the swap-control functions still resolve.